Workspace exposes its price file names and the current download address as public fields, which any code can assign or clear directly. Callers should instead read and change this shared state through accessors. The workspace can then control it, document it, and keep it consistent. Every user and test needs updating to match.

Right now Workspace keeps priceFileName, oldPriceFileName and currentDownloadURL as public QString members. DownloadList, StandardActions, DownloadAction, PriceLoader and several tests read them, assign them directly or call clear() on them. That doesn't fit the neighbouring state such as priceLayoutName, which already sits behind a const-reference getter and a setter. I'll move these three into private m_ members and give each a getter returning a const reference and a setter, with a short comment on what each holds. Clearing a value becomes a call to the setter with QString(). I'll keep the getters as const references to match the existing style and avoid copies. While I'm here I'll give settingsChanged an emitting helper, settingsApplied, next to the other emitters, so INI loading stops emitting the signal from outside the class.

Every call site has to switch over, including the lambda inside qScopeGuard in DownloadList. It should behave exactly as before: the address is set during execute() and reset to empty afterwards. In this test, catalogueDownloadErrorIsSwallowed, I'll read the address with currentDownloadURL() and set it with setCurrentDownloadURL(). It should still show that the address starts empty, and that an error gets swallowed or shown depending on which address is being downloaded. Behaviour is unchanged, so the existing assertions are what pin the change down.